Several sources in the Python bindings and the formula error text code are wrapped more tightly than the project's current formatter settings allow. Running the formatter over them rewraps long string concatenations, function signatures and the nested property lambdas, so any real edit to these files picks up unrelated whitespace churn. That makes reviews noisy and history harder to read. I want these files brought in line with what the formatter now produces, without changing any behaviour, error message text or Python-visible API, so later changes show only what they actually change.

Right now the bindings file wraps code at a narrower width than the formatter now uses. In `checked`, the message passed to `raiseSceneError` is split so that `explained.stop` sits alone on a continuation line. The `parametric` signature spreads its arguments over three lines with `Range v` pushed onto the second. The `range` helper and the `params` attribute both open `property(` and then put each `py::cpp_function` on its own deeply indented line. `formulaErrorText` in the other file does the same with its "line …, column …" string. With the wider limit, each of these has a different canonical layout, so the formatter rewrites them whenever someone touches the file.

The cause is only that the wrapping predates the current limit. Nothing here is wrong in behaviour. I could hand-tune the layout to something I find prettier, but that would just be churned again on the next format run. The only stable fix is to accept exactly what the formatter emits. That means the `u_range` and `v_range` getter and setter lambdas end up aligned under the opening of `property(`, and the `params` assignment breaks after `=`. I will not fight those choices with formatter-disable comments, because that would spread special cases through the code.

The thing to guard is that this stays purely a whitespace change. The error string is still built as "scene text:" plus the stop line, ": ", and `explained.stop`, with `std::nullopt` and `explained.stopLine` passed as before. The `parametric` parameter order, types and defaults-free signature stay as they are, so the pybind registration elsewhere that refers to it needs no change. In the range lambdas, the `isU` capture, the choice of `thetaMin`/`thetaMax` versus `phiMin`/`phiMax`, the `float` casts, and the round-trip through `checked(values).values` all have to come out token-for-token the same. So do the `params` getter via `parameterDict` and the setter via `parametersOf`. In `formulaErrorText`, the "line ", ", column " and ": " pieces and the optional quoted token must be unchanged.

Other files that the formatter would also rewrap probably need the same treatment in the same pass. Otherwise the churn just moves elsewhere. I still need to check which ones differ, not assume only these two do. It is also worth looking at whether the project runs a format check, so it keeps passing afterwards.

For testing, no new behaviour needs pinning down. What matters is that the existing tests still pass untouched: scene loading errors still report "scene text:<line>: <reason>" with the line number attached, `u_range`, `v_range` and `params` still read and write through validation, and formula errors still read "line N, column M: " with the quoted token when there is one. Running the formatter again on the result should produce no further edits, and that is the real check that the layout has settled.